On the service search page, the RMA filter field works only through its lookup button. If an RMA code is typed into the field and the user tabs away, the code is not found, and the contact beside the field stays wrong or empty. Every RMA the browser offers should be found by its code, whether it is picked from the browser or typed. The page's buttons should also use the same numbered names as the other buttons on the page, so they look and behave consistently. The tests should cover every offered RMA, not just one.

Every code field on the search page is built by addCodeField and resolved in lookUp, which calls BuscarCodigo with the field's text, kind, caption and description column. For the index argument it always passes an empty string, which means the table's primary index. For clients, employees and suppliers that is fine, because their primary key is the code. For k9Recepcion it probably is not: the row key is something other than RMA_CODIGO. A typed RMA code is therefore looked up against the wrong key. The browser path seems to work because the chosen row hands back its code directly, and that probably explains why the existing test could pass. It only clicked the button once and checked whatever came back.

The fix I want belongs to the field description, not to lookUp. CodeField already carries per-field kind, caption, descField and filter, so I am adding an indexName member to it, where an empty value still means the primary index. lookUp will pass code.indexName to BuscarCodigo instead of the empty QString. Only the RMA field sets it, to RMA_KEYSTATUS, with a short comment saying an RMA is found by its code and not by the row key. I could special-case the k9Recepcion table inside lookUp, but that would hide a table detail in generic code. Keeping it next to the rma.filter assignment puts everything about how RMAs are looked up in one place.

Alongside this, I am renaming the buttons to follow the numbered convention already used by BBuscar008 and BCancelar4002. The generated lookup buttons become "AtachB" plus the field suffix plus "006", the serial button becomes AtachBSerial006, and the preliminary and print buttons become BPreliminar028 and BImprimir007. The code fields and the serial button currently get "..." text and a fixed width computed from font metrics. With the numbered names, I am dropping both and building the serial button with an empty text. Probably the numbered name gives the button its standard appearance, but that is worth confirming on screen. Any other code or test that looks these buttons up by their old object names still needs a look.

The test should pin down the behaviour for the whole set the browser offers, not one sample. It reads the RMA codes and contacts from k9Recepcion with RMA_STATUSDOC in 3, 4, 8 or 9, ordered by RMA_CODIGO, and requires more than one row so the loop means something. For each index it sets m_runner.choose, clicks AtachBRMA006, and checks the field text and LDescRMA against that row. This assumes the browser rows come in code order, and the test pins that assumption too. Afterwards the recorded kinds must be 16 once per click.

Then, for each code, the test focuses EFRMA, selects all so the typed text replaces the previous value, types the code, presses Tab, and checks that the field keeps the code and LDescRMA shows the contact. This half would fail today, because the primary-index lookup would not resolve the code. Finally, m_messages must be empty, so that no not-found or similar message appears along the way.

The existing assertions in the other tests also need updating to the new names: BPreliminar028 and BImprimir007 are disabled on opening, and the serial test clicks AtachBSerial006. The serial test's expectations otherwise stay as they are.